The serial exchange benchmark reports one round-trip figure for the exchange and one for the plain baseline: median, p99, max and CPU. When the exchange is slower, that number cannot say where the time goes. It could be in getting the request out to the line or in noticing the answer and returning it. I want the benchmark to also report, for both clients, the time from the call until the responder has the whole request, and the time from the responder's answer until the call returns, as median and p99. That would point optimisation work at the right half.

The benchmark forks a responder before Qt or any port thread exists. The responder sits on a pty, pulls whole packets out of what it hears with ExtractPacket97, and writes a fixed answer to any packet addressed to Address. The parent times each round trip with Clock, once through the exchange in ExchangeBlock and once through a plain baseline in BaselineBlock. Only the parent ever sees the start and the end, so the whole round trip is one opaque span. Nothing shows whether the latency sits in writing the request or in waking up for the reply.

The split needs the responder's own timestamps. The responder is a separate process, so an ordinary global would only change in its copy. Sending timestamps back over a pipe would add writes and wakeups inside the span I am measuring. Reading them from the pty would change the protocol. The quiet option is an anonymous shared mapping, created in main before the fork so both processes inherit it, with a small struct placed into it. The comment on Clock's use says it is the steady clock, and both processes share it, so the responder's time points compare directly with the parent's.

In the responder I take the "heard" time as soon as a packet for Address has been extracted. I set the "answered" time right after the write to the master succeeds. Then I bump an atomic counter with release ordering. The two time points are plain fields, but they are written before the release, and the parent reads them after an acquire load of the counter, so it sees a consistent pair. Packets for other addresses now continue explicitly instead of being folded into the write condition, which keeps the stamping only on answered requests.

There is a race. The responder stamps after writing, so the parent may already have the answer and return before the counter moves. Split therefore polls the counter in 100 µs sleeps, up to 10000 tries, while it still equals the last value seen. It then insists on exactly one new answer and throws with the count otherwise, because a missing or extra answer would pair timestamps with the wrong round trip. "To the line" is heard minus start. "Back" is end minus answered. For the exchange, the end I pass is the return time less 10 ms, since the exchange pauses 10 ms after the round trip. I should check that this matches DesignedPauseMs, which RoundTripMs already subtracts. The baseline passes its own done time unchanged, since its pause comes after.

The results go out through a PrintSplit for each client, in microseconds, after the existing Print lines, using the same Percentile helper. The headers for mmap, atomic and placement new come in with it. The side numbers also bear on the exchange code itself. For example, if the way back is heavy, asking the driver BytesWaiting and then ReadAll whenever data has arrived looks like a cost worth dropping in Run, and the split would show whether that helps.

To verify, I would run the benchmark and check several things. No run should throw the "answered N times" error. For each client, to-the-line plus back should fall a little below the round trip, the gap being the responder's own time between hearing and finishing the write. Back should never be clearly negative for the baseline. If it were, the clocks or the stamping order would be wrong.